The main form's source files are not laid out the way the project's formatter now lays them out. Calls and expressions wrap early even when they would fit on one line, and short `case` labels in message and timer switches take three lines each. Each file also wraps a little differently. The result is noisy reviews: any edit that touches these spots picks up unrelated re-wrapping. I want every `TfrmMain` source file brought in line with the current formatting rules, with no change in behaviour, so that later changes show only real edits.

Right now the `TfrmMain` code wraps at a narrower width than the formatter now uses, and the switches are written one statement per line. Several spots show this. The constructor puts its initializer list, `TForm(owner), Arguments(programArguments())`, on a separate line. The `KZMVideoFile` progress callback is split across four lines, and the `pnlFooter` and `chCreateHTML` placements wrap mid-argument list. In `Dispatch`, `WM_SHOWWINDOW` and `WM_ACTIVATEAPP` each spread `case`, call and `break` over separate lines. None of this is wrong, but it differs from what the formatter produces today, so the next edit nearby will trigger reformatting that has nothing to do with it.

I'll run the whole form through the formatter in one go rather than hand-fixing single spots. Touching up only the lines I happen to edit would keep the files in a mixed state. Changing the formatter settings to match the old layout would go against the style the rest of the project is moving to. A single formatting-only pass keeps the history clean: one change that is purely layout, easy to review and easy to skip when tracing behaviour.

The main effects I expect are these. Lines that now fit within the wider limit are joined. Where the formatter prefers to break after `=`, as for `pnlFooter` and `chCreateHTML`, it moves the whole call to the next line. Short `case` bodies collapse onto the label line. The `WM_SIZE` case in `Dispatch` keeps its multi-line shape, because it holds a comment and an if/else that sets `SetHidden(false)` when `Hidden()` is true. I should check that the one-line rule does not mangle cases like that. Fall-through order and the final `TForm::Dispatch(message)` call must stay exactly as they are.

The same pass has to cover the other form files too, or the inconsistency just moves. That means the info getters such as `GetSourceVideoInfo` and `GetSourceAudioInfo`, the `OnConvertionTimer` switch, and the control list in `EnableControls`. It also covers the hint table `kItemHint`, where the formatter aligns the string columns across the two rows, and the long boolean in `OnPlayerCropChanged`. The array contents and every expression's operands and operators must come through untouched. Only whitespace and line breaks may differ.

One risk to keep in mind is the lambda passed to `make_unique<KZMVideoFile>`. The formatter now aligns its second parameter line under the first parameter. That is only indentation, but I'll read it to be sure the capture and argument list are still `[this]` with the same four parameters and the same body calling `SourceOpenProgress(percent, cancel)`.

There is no behaviour to unit-test, so verification means checking that nothing changed in substance. The project should build cleanly, and the compiled form should behave the same. A whitespace-insensitive comparison of each file should show no differences in tokens. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the current rules. If there is a CI format check, it should pass for these files afterward.